The helper that turns an OLE date into a plain day count, so that dates before 1899-12-30 still subtract correctly, is copied into several files. Each copy can drift from the others. The date type should offer one shared way to get that linear day count.

Right now WhoisIntervalPassed and the range-reuse code each carry a private LinearDays. For a non-negative value it returns the value unchanged. For a negative one it takes the ceiling as the whole-day part and adds back the fractional distance. This undoes OLE's convention for dates before 1899-12-30, where whole days count backwards but the time of day stays positive. The copies look the same today, but nothing keeps them that way. The comment explaining the convention sits on only one of them. I'm moving the conversion into COleDateTime as GetLinearDays. Callers then write dtNow.GetLinearDays() rather than wrapping GetDays() themselves. I prefer that to a shared free helper, because the quirk belongs to the date type. Each call site (the interval check, IsFresh, and the newest-wins comparison in RememberRange) keeps its logic and only changes the call. Other files probably have copies too, so I should search for them.

The member has to behave exactly like the old function. Non-negative days pass through unchanged. Negative days get the ceil-plus-reflection mapping. An integral negative value stays unchanged. The comment moves with it. IsValid checks stay with the callers. A test should cover a pair of times that straddle day 0, a pair on the same day before 1899-12-30 where plain GetDays differences come out wrong, and an exact whole negative day.